Opening a large card or disk tree is slow because every directory listing stats every entry to get its size and time, even though only stream files (*.MTS, *.m2ts) need those. The document walker only needs to know which entries are directories, and it also needs a way to tell whether it has already been in a directory, so that it does not visit it twice. The listing should stay correct for symbolic links and for filesystems that do not report entry types, and size and time should still be read where they are used.

Today ListDirectory calls fstatat on every entry it reads. It fills in mtime, size and isDirectory, or sets statFailed when the stat fails. That is one system call per name, and most names in an AVCHD tree are not stream files. The walker only looks at them to find subdirectories such as AVCHDTN, or by name, like THUMB.TDT. I want the caller to be able to pass a filter that picks which names deserve the full stat. With no filter, every entry gets its details, so existing callers behave as before. I will add a hasDetails flag so that consumers can tell "not read" apart from "read as zero". ClipDetails should then key its last-write time on hasDetails and not on statFailed.

For entries the filter skips, the readdir d_type is enough to set isDirectory. There are two edge cases where I still stat: DT_LNK, because the listing promises links are followed and isDirectory is documented as the target's type, and DT_UNKNOWN, because some filesystems never fill d_type. In those cases I stat only to learn the type and leave hasDetails false. A failed stat sets statFailed either way. I could have trusted d_type for links too, but then a symlinked directory would look like a file and the walker would miss it.

For revisit detection I will add DirectoryIdentity. It uses stat, which follows links, and returns the device and inode, and it returns false for anything that is not a directory. Comparing paths would not catch loops made through links. Tests should check three things. First, a filtered listing gives hasDetails only for chosen names, with sizes and times that are correct. Second, a symlink to a directory still reports isDirectory when it is not chosen. Third, two paths to the same directory return equal identities.